The fixed 56-byte file header layout is spelled out by hand in several places: the encoder, the decoder, the format check and the fuzz harness. Each uses its own magic offsets and literal sizes. I want one shared description of the header, so that every reader and writer agrees on the layout and a change to it can't drift between them.

Today the fuzz target checks that readInfo reports headerLength equal to streamOffset minus a literal 56. That 56 is the same header size the decoder knows as fileHeaderBytes and the encoder writes as a raw byte array. Beyond that size, the decoder reads fields at offsets 10, 11, 12, 16, 24 and 32. The encoder pokes the same offsets, along with the "KFR " magic, the 48 and the version byte. checkFormat memcmps the magic, and the encoder hard-codes 32767 as the block-length limit. The header is being consolidated into a FileHeader type with load/store, a size constant, hasMagic and largestBlockLength. Every copy then goes through it.

For this harness the change is small: include the header and compare against FileHeader::size instead of 56. The invariant it traps on doesn't change. I keep the trailingLength < 0 check as it is. Existing fuzz corpora should still pass, though that would not confirm the header's on-disk layout is byte-for-byte unchanged. A round-trip test of store then load would pin that down directly.